When a folder run converts files, the closing message names only the files whose whole new text stays in a temporary file after an in-place copy that did not end whole, or that was protected too late. Some runs leave other temporary files beside a file: another program's file that could not be put back under its name, or a temporary file that could not be removed, for example because the folder was made read-only during the copy. These are never mentioned, so users are left with stray files they cannot explain. Every temporary file a folder run leaves should be named in the closing message, with what it holds, in the same words the single-file run uses.

Today `wholeTextBeside` returns nothing unless `result.resultKeptAt` is set. When it is set, it either reuses `outcomeReport` for a Written outcome, with `nameUnflushed` cleared, or builds its own sentence from `kept`, `stoodRemoved`, `lengthened` and `cutFailed`. Two things follow. A result that carries only `theirsKeptAt` or only `leftover` is never named in the folder's closing message. And the sentences for the failed cases are a second wording, kept apart from what `notReplaced` tells a single-file run about the same outcome.

Adding branches for `theirsKeptAt` and `leftover` to this hand-written ladder would make the duplication worse. Every outcome would then need its wording kept in step in two places. The single-file path already words all of these through `outcomeReport` and `notReplaced`. So I will replace the function with `leftBeside(file, target, result)`, which takes the result by value. It returns empty only when all three of `resultKeptAt`, `theirsKeptAt` and `leftover` are empty. Otherwise it clears `nameUnflushed` on its copy and returns `outcomeReport` for a Written outcome or `notReplaced` for anything else. The flush of the name is cleared because the closing message already says that of all such files at once, through `unsureConversionsMessage`.

One case needs care. A Written outcome that left only a `leftover`, where the folder was made read-only so the temporary file could not be removed, must still produce a sentence. That depends on `outcomeReport` naming the leftover, and the new test case expects that it does. For a failed outcome, `notReplaced` starts with "could not convert", so the folder message now reads like the single-file error. That is a deliberate change in wording. The call site in `ConvertTextFile` needs `*file` and `target` rather than just the path.

Elsewhere, the `EolConversion` field becomes `leftBeside`, with its comment widened to cover another program's file and an unremovable temporary file. The `FilesToName` vector and the `scanFolder` push are renamed to match, and the `ScanFolder` comment should say that every other temporary file the run left is named too.

The folder test should pin down the new sentences exactly. A write error part way gives "err" and the "written over in part; the whole result is in" wording. Another program's file saved over gives "err" and the "new file was kept" wording. A file made read-only gives "ok" and the too-late wording. A new case makes the folder read-only during the copy, which gives "ok" and the "could not be removed … can be deleted" wording naming the folder. A file converted normally beside these must not be named.